Long texts in the menus, such as subtitles, hints and dialog lines, can only be cut to a single line today. When a file path is cut this way, the part that matters, its end, is often lost. Text should be allowed to wrap over a given number of lines and be cut only when it still does not fit. A path should keep its end, along with any words before it, and lose its middle. Other text should lose its end. Every cut should be recorded, so the layout checks can show that nothing is cut at the default vertical-game window and up.

As far as the existing fitting test shows, ui_fit_text cuts a text to one width, from the end or from the front, and keeps as much as fits. The header is moving to subtitles of up to two lines and hints of up to three, so the fitter needs a line count. It also needs a way to tell that a text holds a path. A plain "cut the front" flag is not enough: a line like "IGS PGM - 68000 program:  /tmp/…/tav.zip" should keep its label and the path's end, with the ellipsis between them. To decide that, I am adding ui_has_path. It returns one plus the offset of the first word that looks like a path, or 0 if there is none. The offset is what lets the fitter keep everything before it.

The path test is easy to get wrong, so it is worth pinning down. Only the start of a word counts, which means "Y/Tab" and "Delete/X" are not paths. A lone slash between spaces, as in "Return / Keypad Enter" or "Music / Effects Volume", is not a path either, because the slash must be followed by something other than a space. A home path counts when "~" is followed by a slash or backslash. A drive counts when a letter, a colon and a separator come in that order. A UNC path like "\\server\share" counts at its own offset. I am putting each of these cases in a table test.

The layout checks need to see cuts without treating them as boxes on screen. So a cut is noted through draw_note_cut as a zero-size record, with its own kind: DRAWN_CUT for a lost end and DRAWN_PATH_CUT for a lost path front. draw_check_layout has to skip anything that is not text or a panel, or these notes would trip the inside-the-window and overlap checks. The per-view check in the other test can then fail on DRAWN_CUT from the 448 × 597 window up, while still allowing path cuts.

The new fitting test runs four cases with recording on and a limit of two lines. In each case I check that the result wraps into at most two lines, checked with ui_wrap_height, and that it starts and ends as expected. I also check that exactly one note of the right kind is recorded when a cut happens, and none when the text only wraps. The cases are a legend that wraps whole, a long sentence that ends in "...", a labelled path that keeps its label and "Zwei/tav.zip", and a bare path that starts with "...". Taking the tail of the result needs std::min, so the file needs <algorithm>.